List entries in the drop-downs are a name followed by a balance, such as "OrvoChain (1.0000 ORVO)". When an entry is too long for its list, the whole text is cut at the end, so the balance is the part that gets lost. The name should shorten instead, and the balance should stay whole. An entry too narrow for even "…" and the balance should still be cut as a whole. Cuts must never split a multi-byte letter.

Today cut_to_fit only keeps the longest head that fits with its "…" appended, so a long entry loses its balance first, and the balance is the part people need to read. I want a companion, cut_to_fit_keeping_end, that takes how many trailing bytes must stay. If the text fits, it comes back unchanged. Otherwise I split off the end, clamping kept_end to the text's size, and run cut_to_fit on the head alone. Its fits predicate appends the end before it asks the caller's fits. That reuses the existing search and the UTF-8-safe head cutting instead of writing a second loop. When the end is empty, or "…" plus the end does not fit, I fall back to cutting the whole text as before. Then a tiny room still shows something rather than an overflowing balance. kept_end must fall between code points, and the header should say so.

Tests should pin down these cases: a text that fits whole, the name shortened before the balance, only "…" left before the balance, the fallback when even that is too wide, kept_end of zero, kept_end longer than the text, and two-byte letters that never split. Every result must be valid UTF-8. On the GUI side, the layout tests should check that list entries stay inside the open list. That needs helpers to open a drop-down.